Converting a source export has several faults. A lone CR is treated as a blank inside a field rather than as a line end, so old Mac-style exports merge lines. A "|" in a source time or date leaks into the validity cell and adds a part to it. A source that yields no records silently empties the record file we already had. During an unattended run, a failed conversion pops a box that waits for a click. A named pipe or a folder given as the source, even through the case-insensitive name lookup, can hang or be misread. Each of these needs fixing and tests.

Today the fixed-position reader (data type 1) turns a lone CR inside a line into a blank, as it does a TAB. Its existing test pins exactly that: "C\r" becomes the field "C ". I want a CR alone to end a line everywhere, for the tab readers (0 and 3), the quoted reader (2) and the block reader (4) as well. CRLF, CR and LF, in any mix, should give the same records. So I change the existing expectation: "C\rD" now gives two records, "C" and "D", while a TAB still becomes a blank. I also add a loop over all five readers that converts the same lines with each kind of ending and compares the output. For the block reader, empty lines separate blocks, so seven lines give two records.

The validity cell joins start time, end time, start date and end date with "|". A "|" inside one of those source fields currently adds a part. The test feeds times such as "09|00" and dates such as "|20240102|" and expects the cell to drop the pipes. For the tab readers that gives "0900|1000|20240101|20240102", and for the fixed-position reader, which cuts four characters, "090|100|0|0". The line field keeps the raw text ("09|00" or "09|0"), because only the cell has to stay parseable. I split the output on tabs and check that there are 21 fields, so a stray tab would show up too.

The larger issue is empty results. convertFile hands an atomic stream to convertSource, and a source with no readable record still replaces the target. I prefer deciding this inside the produce callback of atomicfile::writeStream over pre-scanning the source. I count the bytes written, and every record ends in CRLF, so zero bytes means zero records. Then I refuse the write only if the target really holds records, which is any byte other than CR, LF or a leading BOM. A target that cannot be read counts as holding records, so it is never overwritten blindly. A missing target, an empty one, or one with only line ends takes the empty result, and a missing target gets created. The new NoRecords status carries this outcome. The cases to cover are empty sources, an export of the wrong kind read as type 2, and binary garbage.

ConvertDataFile then needs to report NoRecords and Failed as problems. I route both through modMain::reportProblem: an Exclamation box for NoRecords and no icon for Failed. During a run (gblnRunActive), the test expects a " - !!!" status line and no message box. I assume that is how reportProblem behaves, but that still needs a look. In every case the kept records stay as they were.

Opening a FIFO blocks until a writer appears, and a folder is not data. The source must be checked as a regular file before it is opened, and the case-insensitive fallback for a missing name must apply the same check. Both should map to Missing. The test makes a FIFO with mkfifo, which needs sys/stat.h, and a folder, and tries exact and differently cased names.

The lookup loader probably shares the same text-file layer. Its own test there checks CR-only lines, and that a file over textfile::kMaxSmallFileBytes or a pipe is refused while the loaded table is kept. The editor tests change alongside, because validity boxes holding "|" or control characters are now refused.